Option keys such as `cursor:` and `caret:` are each matched by their own hand-written check, in two places, with slightly different code. Face option blocks should accept a word, lit-word or set-word key, in any case, in the same way wherever options are read, so that the two lookups cannot drift apart.

Right now this file has a local `key_is` helper. If the key is not a set-word it defers to `word_is`. If it is a set-word it does a `g_ascii_strcasecmp` on a `std::string` copy of the symbol name. `set_cursor` uses it to find the `cursor` entry in a face's options block. `init_window` in the other file repeats the same split inline for `caret`. The rule (word or lit-word through `word_is`, set-word through a separate case-insensitive compare) is written twice because `word_is` rejects set-words.

I'd rather not move `key_is` somewhere shared. The better fix is to give the shared word-matching code an `option_key_is` that accepts word, lit-word and set-word and does the case-insensitive loop once. `word_is` keeps its word/lit-word type check and then calls it. `set_cursor` and `init_window` both call `option_key_is`, and the local helper goes away. Tests should check that `cursor:`, `'cursor`, `cursor` and `CURSOR:` all set the cursor, and likewise for `caret`. They should also check that `word_is` still rejects set-words.